After a session reopens, edits saved on top of a factory program are lost. Ardour selects the saved program just before restoring the state, later echoes that program's values back to the plug-in, and overwrites the restored ones. LV2 hosts also never learn the values of parameters they did not set. Hosts should end up holding the plug-in's actual values.

Today setStateInformation replaces the parameter values, but the VST3 wrapper keeps the host from hearing changes while it restores. A host that selected a program just before the restore was told that program's values. It keeps them as stale reports and later sends them back, undoing the saved edits. An LV2 host learns values only from the plug-in's messages, so a fresh instance never reports the parameters it was not asked about, and a restore reports only the values it changed. The cure is to re-send every parameter's current value without changing any. I do it once at the end of the restore, for hosts that listen then. I also do it at the host's next call outside the restore, which is prepareToPlay or getStateInformation. An atomic pending flag, cleared with exchange, makes that announcement happen once, on whichever thread arrives first.

The constructor sets the flag only for wrapperType_LV2, so the first activation reports the defaults. Re-announcing an unchanged value is harmless, because a host that already knew the values sees no difference. That is why I announce blindly and do not try to track which values the host might have missed. Tests should check that a fresh LV2 instance sends a patch:Set for every parameter, at its default, with its first block. They should also check that after a restore through a session file every parameter is reported, including the ones left at their defaults.